Servers stored in the catalogue always come back as plain simple-bind connections, even when they were configured to sign in with Kerberos. That setting should survive a reload. Older catalogues that have no place to record the sign-in method must still load cleanly.

Right now ReadCatalogue copies uid, pwd and basedn from each servers row into s.server and then goes on to the profiles. It never reads how the server authenticates, so whatever auth value the server object starts with is what every loaded server ends up with. I want to read an "auth" column and set s.server->auth to "kerberos" when the column holds that value. I'll guard the read with FieldIndex("auth") >= 0 first, because a catalogue whose table could not take the new column would probably fail on FieldByName. For those files I leave the default in place, and that matches the fact that they can only hold simple sign-ins. Any value other than "kerberos" also keeps the default, so a stray value doesn't turn into an unknown mode.

The write side and the schema upgrade that adds the column still need a look, since they probably live elsewhere. Tests should cover three cases. A row with "kerberos" should load as kerberos. A row with an empty or other value should keep the default. A catalogue with no auth column at all should load every server and its profiles with no error.